Every accepted connection gets the same large cap on unsent output, and the server has no overall limit. An unauthenticated peer can let a lot of queued data pile up. Unidentified connections should get a small cap until login succeeds, and they should be the first dropped when total queued output passes a server-wide bound.

Today IConnection has no idea who is behind a connection. Each one's output queue is built with the same sendQueueMaxBytes cap, and the only checks are per connection: the cap and a stall limit. I want the interface to carry a trust level, with Guest as the starting point and Member after a proven identity. I also want a setter the agent calls once login succeeds. ChannelManager::LoginSuccess is the natural place, and it has to call it under its lock so a push that walks the users never sends to a connection still on the guest cap. Only a successful login raises it. A repeated login or LoginFail leaves the connection a guest. The test should pin exactly that using FakeConn.

I give the setter a default empty body, not a pure virtual one, so existing fakes and other implementations keep compiling. The contract says any thread, cheap, and it takes none of the caller's locks, since it runs inside the manager's lock. The real Connection has to store the standing and swap its queue cap between guest and member sizes. The server-wide budget then uses the standing to pick whom to shed.